The drawn transitions can only be replayed from start to finish in one call that pushes every step through a callback. That suits a loop that blocks until the wipe is over. It does not suit Float's picture change, which should move forward a little on each timer tick while the saver keeps handling input and its other timers. Callers need to ask how many steps a transition has and fetch any single step whenever they like. Each transition must produce exactly the same rectangles, in the same order, as it does now.

Right now `forEachTransitionStep` checks that the transition index is a whole number between `kLeftWipe` and `kVerticalBlinds`. It then calls one of seven free functions from the `kDrawnSteps` table, and each function runs its own loop and hands a `CopyStep` to the sink. All the state lives in those loop counters. The left and right wipes count k up to W. The right-and-left and up-and-down wipes step an odd width or height by 2 while 2k stays within the dimension. The centre wipe grows a and b together. The blinds run pass-major nested loops. Once the call returns, every step has been emitted. A caller that wants one step per display frame would have to block, or collect the whole sequence first.

I want the sequence to be indexable, not pushed. I'll make an object built from (transition, W, H) that works out a step count up front and returns step n on request. That lets a reveal driven by ChangeTimer keep only an index between ticks. I could keep the callback and buffer its output into a vector, but that allocates one entry per step, and it still says nothing about how far along the transition is. Each loop here has a closed form, so random access is cheap and exact. The old free functions and the dispatch table can go, and `<array>` with them.

Each count has to match its old loop bound exactly. The two wipes have W steps. The loop condition 2k <= W allows W / 2 iterations with integer division, and likewise H / 2 for up-and-down. Step n then has a = 1 + 2n, or b = 1 + 2n, and keeps the single-precision halving of the position. The centre wipe keeps a0 and b0 as before, gives W - a0 steps, and at step n has a = a0 + n and b = b0 + n. For the blinds, the inner loop over j runs from 0 to H / kBlindWidth inclusive, or while kBlindWidth·j <= W for the vertical kind, which is W / kBlindWidth + 1 bands. I'll call that the stride. The count becomes kBlindWidth × stride. Step n sits in band n % stride, and its thickness is n / stride + 1. That keeps the order pass-major, so all bands open together.

Degenerate sizes need care. Where the old loops simply ran zero times for zero or negative dimensions, the formulas can give negative counts. So I clamp the count at zero, both inside the centre-wipe case and once after the switch. Integer division truncates toward zero, so a small negative H still gives stride 1 and 20 blind steps, the same as the old loop. An unknown, fractional or standard index must leave the count at zero and make `operator[]` return an empty step. The member defaults in the header need a check for that.

The rename from `CopyStep` to `TransitionStep` touches the header, the test's `PrintTo` and its expectations, and the benchmark. In the benchmark, the "draw every rectangle whole" case becomes an index loop. The "only what is new" case moves to the tick-driven reveal on an image surface. The Float code in Form1 changes from a blocking change into pause and transition states advanced by ChangeTimer. That is the real consumer, and I'll probably need to follow it through the rest of that file.

The tests should pin down that nothing visible changes. They should check the count, first and last step for each transition and size, and the blinds ordering: on a 3×45 picture, entry 2 is (0, 40, 3, 1), entry 3 is (0, 0, 3, 2), and 15 steps reach past the bottom. Standard and unknown indices should give no steps, and tall pictures should keep their full height. The test helper that gathers steps by iterating the index from 0 to count exercises exactly the new interface.